A batch rename cannot be stopped once it starts. On a large folder, or on a slow stick, the user has to wait until every file is done. The user should be able to cancel a running batch rename. A cancelled run must not leave the folder half renamed, with some files numbered, some still under their old names and some under parking names. Every file should go back to the name it had before. The report should then say that the run was cancelled and that nothing was renamed.

Today BatchRenamer::Rename runs Plan, then Park, then Number. Park moves each valid file to its parking name, and Number moves each parked file to its new numbered name, rolling back a file when its final move fails. Nothing between those steps looks at the user. The header already knows about the caller's atomic flag through CancelWhen and Cancelled(), so the renamer needs to poll that flag. The header says it is polled between two files, so Park checks it before each move, and Number makes it part of its loop condition.

Stopping the loops is not enough. After a cancel, some entries are New, some are Parked, and some are Old, and the promise is that every file ends up under its old name. I can't just move each New file straight back, because a new name may be another file's old name. Those files could collide depending on order. So PutBack works in two passes. First, every New file goes to its parking name. Then every Parked file goes from its parking name back to its old name. Parking names come from old names, so they cannot collide with each other. RollBack's per-file logic with Occupants solves a different problem: it handles one failure while the rest of the run keeps going.

An entry whose move back fails keeps its place. If it is still Parked, the counts treat it as failed, which is honest. The caller already shows a cancelled message instead of the counts. A test should set the flag partway through, for instance from a faked rename call, and check three things: every original name is present, no parking or numbered names remain, and succeeded is zero. It should also cover a case where a new name equals another file's old name.